A damaged backup file handed to `backup restore` should be refused whole before the device is touched. The user should be told what is wrong in it, not given a bare failure. Nothing partial may ever reach the console's configuration or presets, and the help text should say so.

Right now `runRestore` calls `loadBackup` only as a gate and discards the image. It then rereads the raw bytes with `readFileBytes` and sends those. How a damaged file fares depends on `loadBackup`'s `Damaged` branch, which refuses it through `reportDamage`. That refusal lists the failing blocks and the offered presets without a sound section, but its only consequence is "it is refused". A restore is the worst place to be vague, since partial data would overwrite the console.

Other commands now take the image with `DamagedImage::Accept` and then call `reportDamage`. I'll do the same here instead of relying on the refusing path. That lets restore state its own consequence, "nothing was restored". It also means `checkBackupBlocks` runs on the image itself whenever the loader returns one. `reportDamage` returns false for a sound image, so good files go on to the byte read and restore as before. The help description needs the new sentence. Tests should check two things. A damaged file exits with `kExitFailure`, prints the described lines under "is damaged; nothing was restored", and never opens the device. A sound file still restores normally.